When the renderer runs under system limits, it can leave a hidden temporary file in the output folder. Under a file-size limit (`ulimit -f`), a render or batch should fail with exit code 1, give the system's reason ("File too large") just as it does on a full disk, and leave neither the output nor a temporary. Under a process limit that lets no thread start, a `-j 2` batch should still finish on the main thread, succeed, and say it "could start only 1 of 2 jobs". Users who hit such limits should never find half-written dot-files behind.

The renderer probably writes each output to a hidden temporary beside the target and renames it into place once the write succeeds. The full-disk test already covers one way a write can fail. System limits fail in other ways. A file-size limit typically raises SIGXFSZ, which by default kills the process before any cleanup runs, so the temporary stays and no message is given. I still need to check whether the renderer handles that signal so the write instead returns an error whose text is "File too large". A process limit makes thread creation fail. A batch with `-j 2` must then notice that only some workers started, hand the rest of the work to the main thread, and say so. It must not give up partway with a temporary left open.

I want one test that runs the real executable under each limit, rather than faking failures inside the library. The point is how the renderer behaves against what the system actually does, including the signal disposition and the thread-start failure. Wrapping the command in `sh -c "ulimit -f 64 && exec \"$@\""` applies the limit only to the renderer. `prlimit --nproc=1` does the same for processes. The input is made 200000 frames long so the WAV and FLAC writes reliably pass 64 blocks. A second, shorter input gives the batch two jobs.

There is one edge case. The process limit does not bind root, so under root the renderer would start both threads and the case would test nothing. When `geteuid()` is 0, I run it through `setpriv` as uid and gid 65534 with groups cleared. I also open the test directory to mode 0777 so that user can write there. The file-size cases do not need this, because that limit binds root too.

The cases go in a table: WAV, FLAC and batch under the size limit, each expected to exit 1 and mention "File too large", and the batch under the process limit, expected to exit 0 and mention "could start only 1 of 2 jobs". Before each case I delete the `out` folder so that earlier results cannot mask later ones. After each case I check that neither `out.wav` nor `out.flac` exists, and that no file starting with a dot remains in the test directory or in `out`.

Finally, because the process-limit case runs last and should succeed, I check that `out/in.wav` holds the correct render. That shows the main-thread fallback really did the work, not merely that the renderer exited cleanly. If the renderer's SIGXFSZ handling or its thread-start fallback is missing, this test should expose it, and those code paths will need fixing alongside.